Opening an archive for a run, with its lock and the undoing of a commit an earlier run left unfinished, prints its messages straight to the console from deep inside the archive code. A caller cannot decide when or how to show them, or gather them with its own output, and tests cannot check them without capturing the console. The opening should instead hand back, in order, everything it has to say about itself: a file system without locks, a rolled-back commit, or why the run stops. The caller then decides what to show and when.

Today every step of opening calls say() directly. lock_failed, note_no_locks, the not_a_journal and rollback-failed branches in shared_with_readers, and the timeout in open_archive_locked all print. recover_archive prints its own reasons and returns only a bool. So by the time open_archive_locked returns a LockedArchive, the user has already seen whatever it chose to print, and the status alone is all the caller gets. The two helpers at the bottom, open_archive_to_write and read_header_reporting, do the same for a missing archive, an archive that cannot be opened, and header errors.

I want the opening to carry its words with it. The header gains a std::vector<std::wstring> said on LockedArchive, and each place that now calls say() pushes the same message onto out->said in the order it happens. note_no_locks needs the out pointer to do that. For recover_archive a bool is no longer enough. It also has something to say when it succeeds, since a rollback is announced. So it returns a small Recovery with ok and said, where said stays empty when there is nothing to report. held_alone pushes that line whenever it is non-empty and stops with not_recovered only when ok is false. Keeping the message next to ok lets one return carry both. An output-parameter vector threaded into the journal code would work too, but it is clumsier for a function whose every exit carries at most one message.

One detail in the timeout branch matters. It currently does out = LockedArchive(), which would now also throw away the lines gathered on earlier attempts, such as a no-locks note. So I reset only the file and writable, set in_use, and append archive_busy after what is already there. I still need to check whether a retried attempt can push the same line twice. The comment promises that the no-locks note is said once. The exclusive path goes straight to held_alone and does not retry, but shared_with_readers records the note before it may return again. So a run that keeps coming back through the shared path could record it on each pass. That needs a look before I trust the ordering.

open_archive_to_write and read_header_reporting exist only to print and return false. With the console gone from this file they have no place here, so I drop them and their declarations. Every caller of them has to be found and made to do its own reporting: a missing archive, the cannot_open case, and the header's read_error and bad_magic messages. Those callers also need to print LockedArchive::said, or the messages users see today will silently disappear. I have to go through them all, including the journal code's other users of recover_archive, if any exist.

The console include comes out of both this file and the journal file. That also tells me nothing left here still prints by mistake.

Tests should pin down a few things. A lock_failed open yields that status with exactly the lock_failed line. A journal that is not a plain file yields not_recovered with journal_not_a_file. A successful rollback leaves the archive opened and its line in said. A file system without locks puts no_locks ahead of any recovery line. A busy timeout keeps earlier lines and ends with archive_busy, with no open file and writable false. recover_archive with no journal returns ok with an empty said. And nothing in these paths writes to the console.